The tests for GetDelimitedField never cover a blank or control character as the delimiter, where the function's blank padding of the line can itself act as delimiters. That edge behaviour should be pinned down with expectations so that later changes cannot shift it unnoticed.

GetDelimitedField pads the line with blanks before it picks out a field. The existing tests show this with '^' on a line of blanks and with ';' on known-id lines. Nothing covers a delimiter that is a blank, such as ' ', or a control character, such as '\t'. There the padding interacts with the delimiter, and the last field can come back with or without trailing blanks. That is easy to break by accident, and callers that split on these characters would see different fields. I still need to read the function to confirm exactly how it treats the padding in each case.

I'll add one focused test alongside the out-of-range cases. It states the expected results directly: field 2 of "a b" split on ' ' is "b", and field 3 of "a b " split on ' ' is empty. With '\t', "a\tb\t" gives "b" for field 2 and an empty field 3. In contrast, "a\tb" gives "b   " for field 2, with three trailing blanks. I'll put a short comment above these cases explaining why the last field loses its padding when the delimiter is blank.